Several tests of the GSM component give the component handlers that capture the test's own local variables by reference: counters, flags, a vector guarded by a local mutex, and a lambda that captures a local case and vector. The component's threads can still run those handlers after the test body has returned, up until the fixture closes the port. At that point they write to a stack frame that no longer exists, and the suite becomes flaky or crashes. Handlers set by a test should only write to state that outlives the test body, and the component should let go of them during teardown.

Today several tests set `OnGsmChangeState` or `OnAfterInit` with a `[&]` lambda. Those lambdas write into locals: an `std::atomic<int> changes`, an `idleBeforeTheEnd` flag, a plain `bool injected`, and a `seenByHandler` vector behind a local `std::mutex`. In the opening test, `whileOpening` captures `c` and `expected` by reference. The fixture destructor only calls `comm.SetActive(false)`. Until that runs, the port's threads can keep firing handlers, and by then the locals are gone. A state change or an after-init event that lands during teardown writes to a dead frame. The plain `bool injected` is also read and written without any synchronisation.

I could make each local `static`, or add `shared_ptr`s, but either way every test would have to remember the rule. The fixture already owns an `EventRecord` that outlives the test body and has a mutex-guarded `Add`/`Get`. So I route everything there. Counting state changes becomes a `CountStateChanges(gsm)` helper that bumps an atomic `stateChanges` member. Ad-hoc observations go through a `Note(text)` that appends to a guarded `notes` vector, and `Notes()` returns a copy. Each handler captures `this`, meaning the fixture, which is still alive at teardown, and otherwise only values. In the fixture destructor I add a static `EventRecord::Detach(gsm)` that nulls every handler after the port closes. That way nothing can point anywhere stale once the fixture itself goes away.

Some cases need care. The "idle before the end" check becomes a note, and the assertion becomes "notes empty". In the restart test the `injected` guard has to stay one-shot and stay limited to the test thread. I replace it with "`Notes()` is empty", record "injected", and assert `ElementsAre("injected")` afterwards, so the test also proves the injection happened exactly once. Its `ServiceUntil` predicate captures `this` rather than `[&]`. The reopen test keeps incrementing `events.afterInit` inside its handler, because replacing `OnAfterInit` bypasses the attached counter. For `whileOpening` I capture `announcement` and the expected line by value, so the lambda no longer depends on `c` or `expected` still being alive.

The same pattern shows up elsewhere. The diagnostics test in the operations suite collects `OnDiagnostic` pairs into a local vector, so `EventRecord` gets `AttachDiagnostics` and `Diagnostics()` as well. There the component goes idle before it reports the end, so that test should wait for the trailing empty pair rather than for `!IsBusy()`. The comm tests and the library tests, with their `g_timeout_add` host timers, have the same lifetime problem. They probably need handlers cleared or timers removed in `TearDown`, and their results held as fixture members.

`Detach` has to be called after `comm.SetActive(false)`, not before. Otherwise a handler could still be running while it is being replaced. Ordering it after the close means no thread is left to call it. The list in `Detach` must cover every event the tests touch: after-init, error, ring, SMS received and sent, state change, and diagnostic.

The assertions stay the same in meaning. Initialisation in order still expects exactly 2 state changes (push and pop of state 1). The reopen test still expects both handler notes to read "490154203237518 idle". The three-retries test still expects no idle moment before "taken as ended". None of the rewritten tests should depend on the test frame surviving after its body ends.